The two benchmarks that compare opening a large command file into the preview model and into a plain list widget each repeat the same four steps to build an editor the way the dialog opens it: directory, caption, activation. If that setup drifts in one benchmark and not the other, the comparison stops being fair. The editor preparation should live in a single shared place so both benchmarks stay measurably like-for-like.

Right now BM_OpenIntoThePreviewModel and BM_OpenIntoAListWidget each construct a TCommandFileEd on the stack from file.fake.host, set editorDirectory to "C:\\Tarnel\\Source", call setCaption("big") and then FormActivate(), and only then do their own work. The copies are identical today, but nothing keeps them that way. The LargeFile fixture already owns the fake host and the big.xcl text, so it is the natural home for "the editor as the dialog opens it". I'll give it a member function that builds and activates the editor and hands it back, so each benchmark body shrinks to a call plus its own measurement.

The editor cannot simply be returned by value unless TCommandFileEd is movable or copyable. It is a form-like class and probably is neither, so I return a std::unique_ptr created with make_unique, which means including <memory>. The benchmarks then use editor->CommandFile() in place of editor.CommandFile(). The extra heap allocation per iteration is negligible next to reading a large file and filling a model, and it is the same in both benchmarks, so the comparison stays fair. Each iteration still creates and destroys its own editor, just as before, so the timed work is the same. No new test is needed. The benchmarks should still build and report the same row and item counts as before.